When an update brings in a draw for a period that my log holds tickets for, nothing tells me what those tickets won. I have to go and run the draw check myself. I want the log for newly arrived draws checked right away, with the results shown to me. I also want an options-menu switch to turn this on or off.

OptionsMenu's entries today run from RestoreDefaults through Backtest, ending in Separator, and updateEnded only receives the update report and a failure string. The log module can already check draws that arrived after a given period (CheckArrivedDraws), but it cannot yet format each result as a line. So the job is to call that from the update worker and carry the lines back to the UI.

I'll add a CheckArrived entry before Separator, so Separator's index shifts. Its menu text should show the current state, "开" or "关", read from the store. If reading the switch fails, I fall back to "on" and only log a warning. Toggling flips the stored value, refreshes the text and tells the user what changed.

The update worker records LastCompletePeriod before updating. It checks only when draws were added and the switch is on, gathering the lines into a shared QStringList that updateEnded now also receives. Startup needs the same treatment. Tests should check that Entries() and the enum stay aligned, and that no checks happen when the switch is off.